The file-writing helpers ReplaceFileContents and WriteThrough report failure as a bare string, empty on success, while the code that calls them works in Result. Every caller has to test for an empty string and then wrap it by hand. These helpers should report through Result like the rest of the code, so callers check one kind of outcome and cannot misread an empty reason.

Today WriteThroughStream takes a string from WriteThrough and overwrites it with strerror(errno) only when close fails and no earlier problem is recorded. It then turns an empty string into Result::Success() and anything else into FileFailure. WriteCommandFile does the same with ReplaceFileContents. The other callers all repeat this empty-string test: the ini file's UpdateFile, the SVG and PNG SaveToFile, and FilePort::ReplaceRegularFile. Since the helpers' header can include settings/result.h, I'll make both helpers return Result and put each reason in message. I won't add a second overload that returns Result, because keeping both would mean two ways of reading the same outcome.

In this file I keep the close-after-write rule. A close error replaces the outcome only if the write succeeded, and a success passes straight through. A failure still goes through FileFailure with the same message text. Tests should check the wording FileFailure produces for a failed write, a failed close after a good write, and a refused replacement, and that success still returns Ok.